Two benchmark programs each carry their own copy of a console reporter. It records the time per unit of two benchmarks, one going through the store and one using a bare SQLCipher handle, and prints their ratio against a goal. The copies differ only in the benchmark names, the unit word ("posting" or "invoice") and the goal (1.2 or 1.3). Fixing or extending one copy means repeating the work in the other. Keep one shared reporter with identical output.

Right now each benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime and GetAdjustedCPUTime per function name, keeping iteration runs or the "mean" aggregate, then defers to the console output. printRatio looks up the two fixed names and prints "store / bare <what> per <unit>: %.3f (goal: at most N)" only when both names exist and the bare time is positive. main calls it once for real time and once for CPU time. The only differences between the copies are the two names, the unit word and the goal.

I'll move the class into a shared RatioReporter.h. Its constructor takes the store benchmark name, the bare benchmark name, the unit and the goal, and printRatios() prints both lines. Constructor parameters fit here better than a template or macro, because the values are plain runtime data. A single printRatios() also lets the maps become private and stops each main from naming real and CPU time separately. Both files then include the header and drop their local class from the anonymous namespace. The header has to bring in what the class uses: the benchmark header, map, string, vector and cstdio. The build probably needs the header's directory on the include path for both targets, which I still need to check.

The shared version must keep the same behaviour. It should still skip printing when either benchmark is missing, for example under a --benchmark_filter, or when the bare time is zero. It should still prefer the mean when repetitions are used. The goal should be printed in a format that reproduces "1.2" and "1.3" exactly. A check should confirm that both programs print the same two ratio lines as before.